With --proxy-protocol, each new connection handed to an event loop has its PROXY header read by a thread that blocks until the whole header arrives or times out. A balancer that opens many connections and sends headers slowly, or not at all, therefore ties up one thread per connection. I want the loop to read the header in pieces as bytes arrive, with no thread parked on it. The header's time-out must still end such connections, and connections that fail must be retired cleanly.

Today `SetUpOnLoop` calls `SetUp`, and `SetUp` under --proxy-protocol calls `LeaveLoopBeforeWaiting` and then `AdmitFromBalancer`, which blocks until the header is read. A connection that is slow to send its header takes the loop's thread away and keeps a thread for itself until the header is done. The loop already handles other waits through readiness and a wake time, so the header should be handled the same way. The blocking read can stay for connections served on their own thread, where `Serve` calls `AwaitHeader` first.

On a loop, while `c->awaitingHeader` is set, `SetUpOnLoop` runs `HeaderRound` on whatever has arrived. On `kMore` it does nothing more and the connection goes back to waiting. On `kAdmitted` it continues into `SetUp`. On `kEnded`, or when `SetUp` fails after admission, it marks the connection ended, clears `watchingClient` so the loop stops watching a socket that is already closed, and lowers `loop->load`. `Round` sends a connection that is still awaiting its header back to `SetUpOnLoop` before the normal pump, and after the lingering check. In `Rearm` the wake time for such a connection becomes `c->headerDue` rather than what `PumpWants` returns, so an idle connection is woken at its deadline. I still need to confirm that `HeaderRound` refuses a connection once that deadline has passed, and that the client socket stays watched while the header is incomplete.

Tests should cover a header that arrives in several pieces and is then admitted, a header that never arrives and is cut off at its deadline, a client that closes partway through the header, and a SetUp failure after admission. In every case the loop's load must go back down and the connection must be retired with its next round.